The test GridsAnswerTheirEditors is hard to read. It looks up the zones page and the options page from the window again and again: once per row of its case table, and several more times in the nested conditional that picks which grid's editor-type function to call. The repeated lookups hide what each case actually checks, and they make the table noisy. I want the test to fetch each page once and then refer to it by a short name. The cases checked, the expected editor kinds, and the limits must stay exactly the same.

Right now the test builds a table of cases. Each case names a grid, a cell, and the expected editor kind, minimum, maximum and text length. Then a chained ternary compares c.grid with each known grid and calls the matching GetEditorType member. The zones page and the options page are both reached through page_of<ZonesPage>(*window) or page_of<OptionsPage>(*window), written out in full every time. That is four times in the table for ZonesPage and twice for OptionsPage, plus four more for ZonesPage and one more for OptionsPage in the dispatch. The licznikigrid case goes straight through window and is not part of this problem.

The fix I'm going for is to bind two references, zones and options, right after start() and use them throughout. I'm using references and not copies because the grids are compared by pointer identity against the page's own members, and the editor-type calls have to run on the real page objects. A copy, if the type allowed one, would break both of those. Binding after start() matters, because the pages probably only exist once the window has been started.

I'm also considering whether to replace the ternary chain with something like storing a callable in each case. That would be a bigger change to the test's shape, and the goal here is readability without touching behaviour, so I'm keeping the dispatch structure as it is and only shortening the expressions. The comparison order, the fallthrough to czasygridGetEditorType for anything unmatched, and all the numeric expectations stay the same. That includes the spin limits 0 to 600, 0 to 100, 10 to 30 and 30 to 120, and the text lengths 16, 30 and 20.

One assumption to check: page_of presumably returns a reference to a page that lives as long as the window. If it returned something temporary, a bound reference would dangle. Since the existing code already dereferences members straight off the result, a stable reference is the likely case, but I'll confirm that in page_of's definition. Nothing else needs to change. The test itself is the thing being edited, and it should still pass with the same seven cases and the same assertions.